The permanence reader copes badly with files that are not permanences at all. Any run of characters without a separator is collected whole, so a file of one endless line, or /dev/zero, can make it read and hold memory without end. Every word also becomes its own complaint, so a text or binary file floods the output. Raw control bytes are echoed into messages and can garble the terminal. The reader should stop at the first value that is not written as a number and say why. It should keep reporting bad numbers like "00" and read on, and show control bytes as codes.

Today `next()` walks the buffer and appends every character that is not a newline, comma or blank to `m_token`, with no limit. Only at a separator or at the end of the input does `endToken()` try `rouletteNumber`. If that fails, it stores a `shortened` copy of the token, cut to `kLongestQuotedValue` characters at a character boundary, in `badText`. So shortening only affects the message. The token itself can grow without bound, and an input that never ends, such as /dev/zero, never reaches a separator. `describeBadValue` then prints each failure other than an empty value the same way, "is not a number from 0 to 36", and copies the bytes verbatim.

Two kinds of failure are mixed together here. "00", "07" or "-1" are numbers written badly, the sort of slip a real permanence file contains, and reading on past them is right. "seven", "3x" or a run of binary bytes mean the file is probably not a permanence at all, and reporting each such word only buries the first and useful message. So I want an entry kind that says which case it is: a number, a bad value, or not a number. For the third kind the reader stops for good, with an `m_stopped` flag checked in the loop and before the final `endToken()`, so nothing is read or returned after it.

To keep memory bounded I cap the token itself, not just the quote. I track whether every character so far is a digit or a sign (`m_tokenIsNumeric`, reset in `startToken`). Once the token exceeds the longest length I accept, I end it right there, and `endToken` classifies an over-long token as not a number. An endless line of digits then costs a few bytes, just like zero bytes. I could keep reading and only drop the extra characters, but that would still never finish on /dev/zero. The length limit moves into the reader's class so the reader and the quoting share one value. The message tells the cases apart: a token of digits and signs "is too long to be a number", anything else "is not a number", and both end with "the file is read no further".

Quoting also has to escape bytes below 0x20 and 0x7F as \xNN, so binary input shows up as codes in the message. The cut still backs up to a character boundary so multi-byte UTF-8 stays intact. Because the cut length is now the smaller of the size and the limit, the backing-up loop must not index `text[cut]` when cut equals the size. The "..." goes on only when something was actually cut. An empty value between two commas stays a bad value with empty text and keeps its own wording.

Beyond this file, the header needs the new entry kind, a plain `number` and `text` in place of the optional number and `badText`, the public limit, and the two new members. `describeBadValue` becomes `describeEntry`, since it now describes every kind, so its callers need updating, including any outside the tests that probably test `entry->number` as an optional.

The tests should pin down these cases: a word ends the read but earlier numbers are kept, and so is "3x" after good lines. Control bytes, including a zero byte, show up as escapes. Columns still count characters when the multi-byte value comes last. A 30-digit value is quoted at 20 digits with "..." and ends the read before the following "8". A separate test should feed a megabyte of '1's and of zero bytes and check that the reader gives one entry and then nothing.